The peer settles a connection's mode (plain, letter-rotated or encrypted) from its first line. An encrypted greeting whose random IV happens to begin like a rotated greeting, such as "AB ", can be taken for rotated plain text. The client is then answered in the wrong mode. The tests cannot reproduce this, because the test client has no way to send an encrypted line under an IV the test chooses. The per-address connection limit has the same kind of gap: every test client connects from the same address, so the limit cannot be tested with several addresses. Both cases need test coverage.

The test client wraps a CommandEncryptor seeded with a fixed value and always connects from the default loopback source. The IV is drawn inside the encryptor, so a test cannot aim at the case where the IV's first bytes look like "AB ". To do that, I want a helper that takes an encryptor, an IV and a command text. It asks the encryptor for `sessionKey(iv)` and encrypts through `cipher()`. It then frames the result as IV followed by ciphertext, escaping 0x00, 0x0A, 0x0D, 0x16 and 0xEF as 0xEF plus the byte incremented by one, and ends with "\n". Because the key is fixed from that IV when the encryptor has none yet, the same encryptor can decode the peer's reply. That lets the handshake test go on to a normal PING afterwards. I am copying the client's framing by hand, without padding. I still need to check that this escape set and the +1 rule match what the encryptor's own encoder emits. If they differ, the peer would decode my lines differently from real clients.

For the address limit, I am giving the constructor an optional source address from 127/8 and binding the socket to it before connecting. The bind failure is reported with EXPECT_EQ and the source address, not an ASSERT. The constructor cannot return early, and the connect that follows reports its own failure anyway. Addresses other than 127.0.0.1 are probably usable on Linux, but on some systems they may need to be configured first. Passing nullptr keeps today's behaviour for every existing caller.

The tests should pin down several things. Printable plain and rotated greetings get the right rotation, including the one that wraps from Z to A. A line too short to hold an IV stays plain. An encrypted greeting whose IV starts with "AB " is still judged encrypted, even when every byte of it is printable. Binary lines long enough to hold an IV get an encrypted error back. Over the network, the mode chosen from the first line must hold for the lines that follow.